The frame-control view exposes its three word fields, connection_id, sequence_number and crc0, through a getter/setter template pair and a hand-written attribute table that only this type uses. The slave, the dynamic map and the dictionary items each write their own small getters, a macro or a template for the same job, so every type does field access, conversion and delete handling in its own way. I want these types to describe their attributes in one common, declarative form. The Python behaviour of each attribute must stay the same, including reads, writes, range checks and refusing deletion.

In this file, get_word and set_word are templates over a uint16_t member pointer of FrameControl. The getter calls bound(self) and returns a Python int, or nullptr when bound fails. The setter refuses deletion through refuse_delete(), converts with binding::to_unsigned into a uint16_t, and writes the member. A PyGetSetDef array ties these to the three names and adds the command property. The other types use different tools for the same thing: the slave has a TAMSEL_CONFIG_GETTER macro, the dynamic map a counter_get template, and the dictionary items small slot_value getters. The problem is this spread of near-identical code, not a bug in any one of them.

The code already points to one fix: keep get_word and set_word and copy that pattern into the other files. I would rather move everything onto the shared field descriptions the other types are adopting now. Then a word here is one alias: a name, an accessor, a u16 conversion, an empty doc, and a rule that deletion raises a type error. Access has to go through bound, not a plain member path like the map's at<&DynamicMapObject::cursor, Counter>. bound can fail, and a failed lookup must still become a Python error, not a dereference. command has its own enum conversion, so it stays a hand-written getter/setter and only moves into the same list as a plain property.

The edge cases are in the conversion and in deletion. The u16 converter must reject negatives, values above 16 bits and non-integers, as to_unsigned does for a uint16_t target. I still need to check that it raises the same exception type. The old code called refuse_delete() with no attribute name, while the slave passes a name. The shared deletion rule may word its message differently, so I need to look at whether anything depends on that text. The Py_tp_getset slot must point at the new generated table.

Tests should read and write connection_id, sequence_number and crc0 on a frame's control view and check that the frame sees each write. They should check that 65536, -1 and a non-integer are rejected, that del raises TypeError, and that command still round-trips through its enum.